When a computation step fails, or when a run succeeds on questionable inputs, the program says nothing about which inputs are out of bounds or physically doubtful. Examples are a wall at least half the diameter thick, a zero angle, legs that put the anchors at a different distance from L, or a temperature where carbon steel turns brittle or creeps. Users should see each such input as "symbol = entered value: reason", in their own language. The same text should appear in the message after a failed step and in the calculation note.

The translation module keeps a table of English source strings marked with QT_TRANSLATE_NOOP under the "quorvel" context. It has helpers such as error_text and quantity_text that look those strings up through translated(). Nothing in it can turn the result of an input check into text yet. The checker yields InputCheck values, each with a symbol, the text as entered, an English reason and a list of numbers to fill in. To show them, the reasons have to be in the table so that the translation tools collect them. They also need one function that builds the sentence.

I register every reason in the table under a comment naming check_reasons(). This covers the brittle and creep limits, the diameter, the wall bounds, the leg lengths, the angle limits, the overall length and the anchor distance. The placeholders stay as %1, %2 and %3 so the numbers go in after translation and are never baked into the lookup key. check_text translates the reason, then calls arg once for each number in order. It wraps the result in a translatable "%1 = %2: %3", so languages that order the parts differently can change the frame. The symbol is a string_view that may hold non-ASCII text such as α and β, so I convert it with fromUtf8 using an explicit length rather than assuming a terminator. The entered value and the numbers come from std::string through fromStdString.

One edge case is that arg() fills the lowest-numbered marker that is left. This is why numbers are applied one at a time and in order. The monkey test should rebuild the expected tail of a failure message from check_inputs and check_text, one line per check, and compare it exactly. The calculation-note test should pin down concrete lines such as the anchor-distance check.